Every window system backend has to turn native input into reports for the layers above, and today each backend does it its own way. The Qt backend has its own deliver_key, deliver_modifiers, deliver_mouse (which takes a bare int kind: 0 down, 1 up, 2 dragged), deliver_close_box and deliver_activation. The headless backend has a separate set of report_ calls with different shapes, and its launch sequence is hand-rolled. Each backend should report keys, modifiers, mouse, close boxes, activation, display, launch and termination through one shared set of calls on the window system, so every backend behaves the same and writing a new one is simpler.

The Qt canvas and desktop window currently call QtWindowSystem's own deliver_ functions. Each one wraps the base class's protected deliver() and picks a WindowEvents callback, such as key_down or key_up depending on a bool, modifiers_changed, or a mouse callback chosen by an int where 0 means down, 1 up and 2 dragged. The headless backend declares its own report_display, report_key_down and key_up, report_mouse_down and mouse_up, report_close_box, report_resize and report_activation. That is two parallel vocabularies for the same events. The int mouse kind is also easy to get wrong, because nothing names what 0, 1 or 2 mean.

I am moving these into WindowSystem as public report_ calls. Each calls its callback on the event thread and returns after it, running at once when already on the event thread. Key up and down merge into report_key with a bool. Mouse takes a small enum, WindowSystem::Mouse with Down, Up and Dragged, instead of separate functions or a raw int, because the Qt canvas sends all three from one helper shape and headless needs down and up. The launch sequence (display, will_finish_launching, did_finish_launching, activation) becomes report_launch, and quit goes through report_termination, so Qt's quit_event_loop no longer reads events() by hand and run_event_loop reads it only in the activation-state lambda. I am keeping deliver() protected as the primitive the reports sit on.

In this file that means the key press and release handlers call report_key and report_modifiers with the same modifier arithmetic as before, including caps_lock_state and masking out the released bit. The mouse handlers pass Mouse::Down, Up and Dragged where they passed 0, 1 and 2, and the close and activation handlers call report_close_box and report_activation. deliver_resize stays in QtWindowSystem, because it computes the new frame of a text or plain window from Qt, and it probably forwards to report_resize. Elsewhere, HeadlessWindowSystem drops its declarations, and the headless probe and AppDelegate tests switch to report_key with true and false and to report_mouse with the enum. I still need to check any remaining callers of the old headless names.

The Qt activation-state lambda still calls active_changed directly, and I leave that alone. Tests should pin down that report_key with down true reaches key_down and with false reaches key_up, that each Mouse value reaches its matching callback, and that report_launch fires display_changed, both finishing callbacks and then active_changed(true) in that order. They should also confirm a report made on the event thread itself returns without deadlocking. The existing test that a mouse down raises the mouse event count to one should still pass.